The change key that decides whether /GetObjects may reuse its cached body travels inside the table set every handler receives. That set is a view of where the tables are, not of when they last changed. Callers that copy or keep a set, such as the bench context, carry a frozen key, and every handler pays to compute it. The key should be asked for separately, only where reuse matters.

Right now TableViews::Set builds the WebTableSet and, when the objects and pictures views are settled, fills its optional Key from the four ChangeCount values and ListsVersion. GetObjects then uses ctx.Tables().Key to look up the PassportCache and t.Key to store the built body. The key therefore rides along with plain table pointers. It is probably computed on every Tables() call, even by handlers that never touch the cache. Anyone holding a set keeps whatever key it had when it was made, which is why the bench main has to fill fixture.set.Key by hand. I want the set to hold only the views and lists, and the key to come from the context on demand.

So I split Set into two calls. Set returns the bare WebTableSet, and a separate Key returns nullopt unless both views are Settled, keeping the rule that a view read by view row must hold exactly Count rows. TForm22 exposes Key as TablesKey, and it needs the same AB_NO_THREAD_SAFETY_ANALYSIS escape as Tables, since the caller holds Lock through LockController. The WebContext default returns nullopt, so a context with no counters never reuses a body. PassportCache::Find now takes the key as an argument. GetObjects reads the key right before Store, while it still holds the lock. The bench context returns a constant SourceKey{}. Tests should pin down three things: an unsettled view yields no key and no reuse, a key change causes a rebuild, and an unchanged key gives a hit that still moves the pictures cursor row.